The level meter takes any child named "activeOverlay" or "peakLo" as its overlay or peak marker, whatever class the skin gives it, and then resizes, moves and hides that child. A skin that puts some other control under one of those names has it changed by the meter. The overlay and the marker should only be panels. A child of another class should count as missing and be left alone. The clip light may stay any control.

Today Initialize looks up "peakLo" and "activeOverlay" with FindChildByName and stores them as plain RCPtr<LControl> in mPeakMarker and mOverlay. From then on SizeOverlay and PlacePeakMarker drive whatever was found. So a button or any other control that a skin happens to name "activeOverlay" gets resized to the level. I want the meter to adopt these two only when they really are panels. The least invasive way is a small private helper, PanelNamed, that finds the child by name and dynamic_casts it to LPanel, returning null otherwise. I'll change both members to RCPtr<LPanel>. The existing null checks then cover "not a panel" exactly like "not there", so SetUsesParentToolTip and the sizing and placing paths need no new branches. I could keep the members as LControl and check the type at each use, but that scatters the rule. Typing the members states it once, and the header comment should say that a child of another class counts as missing. mClipLight stays an LControl, since a clip light can be any control.

The tests currently build the overlay and peakLo as "Test.Control". They have to become "Framework.Panel" so the existing checks still exercise the meter. A new case should use a plain control as the overlay with a width of 7. After SetLevels it should still be 7 wide and still visible, which pins down that the meter ignores it. The "peakHi" child is only used for its position, so it can stay a plain control.